The serve tests need to follow the move of the projector-exchange interface into the link layer. Test doubles that stand in for a projector should implement the link layer's exchange interface rather than the serve-side projector link, which is going away. Two tests are also weaker or less reliable than they should be. The crowd test may meet a full house right after its crowd leaves. The reload test accepts any log line containing "reloaded" and never checks the greeting a fresh client gets. Failures should also show the service's log.

In the serve tests, the idle and full-house test has a local ProjectorOnLink that derives from serve::ProjectorLink and answers with serve::ExchangeResult. The bridge and the poller now take link::Exchanges, and the exchange engine implements it directly. That stub therefore has to derive from link::Exchanges and build link::ExchangeResult, with the same Reply kind, projector.Handle answer and count of 1. Other doubles, such as the fuzz and poller ones, change the same way.

The crowd test clears its 64 probes and goes straight on to the table of bad clients. The service only learns that those clients have gone when their sockets close on its side, so for a short while it can still count itself full and turn the next client away. I don't want a fixed sleep, because that is either too long or flaky. Instead I use QTest::qWaitFor with a 5000 ms limit. Each try opens a fresh PjlinkProbe and waits up to 500 ms for its greeting, and the wait ends when the greeting starts with "PJLINK 1 ". That prefix is what a served client sees in this test. The wait should be wrapped in EXPECT_TRUE so that a service that never frees up fails at this point, not later in the table.

In the reload test, after SIGHUP the check is serve.logs("reloaded"), which would pass on any line that merely mentions reloading. I want it to match "serve: reloaded " followed by serve.path(), so that it shows the right config file was reloaded. The fresh probe's greeting is read and thrown away today. It should be asserted to be "PJLINK 0\r", meaning an open greeting from the restarted projector. Each of these assertions should stream serve.log(), so that a failure shows what the service did.